The import window's code still uses placeholder names such as Form2, PushButton1, ListView1, List1, Text2 and Text3, a handler called PushButton1_Click, and an error location called Form2Import. Shared pieces like ErrorReport and ReportingProcedure sit under an "app" folder even though the lower-level modules use them. A reader cannot tell what any of these things is for, and the bare 100 passed as the line number for error reports is unexplained. The names, and the places these headers live, should describe what they do. Behaviour, captions and error-report line numbers should stay exactly as they are.

Right now ImportController is built on a Form2&. It connects Form2's PushButton1 pressed signal to notePress and its clicked signal to PushButton1_Click. In run it opens a ReportingProcedure at Location::Form2Import and steps line 100 to create the OdbcImportDatabase. It then passes ListView1() along with the other window pieces to RunImport. update and ended write the progress caption to PushButton1. Nothing here is broken. The problem is that the names carry no meaning, and the headers for ErrorReport and ReportingProcedure are included from "app/" even though the import layer depends on them.

I am renaming by role. Form2 becomes ImportWindow, PushButton1() becomes importButton(), and ListView1() becomes fileList(). The handler becomes onImportClicked, and Location::Form2Import becomes Location::ImportRun. The error-reporting headers move to "base/", and the controller's includes follow that move. I could keep the old names and add comments, but the tests also go through these accessors and the controls struct, so the meaningless names would keep spreading. Renaming once, everywhere, is cleaner.

The literal 100 gets a name too. I am putting it in an anonymous-namespace constant, ImportRunLine::CreateObjects, with a short comment saying these are the line numbers each procedure's error reports quote. The value must stay 100, because error reports quote it and users or tests may match on it. Naming it makes clear the number is part of the report format and not an accident. I am keeping it local to this file and not adding it to a shared header, because it only matters to run().

The behaviour has to stay the same exactly. I will not touch the press timing with std::exchange of lastPress_, the double-click guard against startPress_, stopRequested_ with kStoppingCaption, or the restoring of kImportCaption and the busy indicator. The only real risk is a missed rename, which would fail to compile. A subtler risk is that the error-report location changes its identifier. If Location values are shown to users or persisted as text, the displayed string should probably stay meaningful, so the Location enum and its text still need a look.

Outside this file, ImportWindow's header needs to expose importButton(), fileList() and tableListWidget(). Its controls struct, ImportWindowControls, needs to expose importButton, separatorEdit and tableNameEdit. Form1 becomes LoginWindow under db/ui, and ApplicationWindows moves to "app/" directly. WindowPointer moves to "widgets/", and Settings goes to "base/". ImportController.h needs its constructor signature and the slot name updated, and the build files need the moved and renamed sources.

For tests, the existing first-use and import-window suites should pass unchanged apart from the new names. Clicking importButton should still produce "Done.", and after a run the caption should read "Import to IBM DB2". The during-run test should still expect an error report at Location::ImportRun with line 226. That shows the line numbers reports quote have not shifted. A case that forces database creation to fail would pin ImportRunLine::CreateObjects to 100 in the report.